The Python DLL wrapper's set_state rejects any blob whose size differs from the current state size. The loop now saves the symbol-period aid's per-partial replica energies, so with the aid on its blob grows and older (version-13) snapshots would stop loading. Those snapshots should still restore, with the missing energies taken as full. The docstrings also need to explain three things users trip over: how steps() handles non-finite or overflowing samples, how the aid steers and forms lock looks, and the quantized code clock's rate error and step limits versus sps and code length.

Today the generic set_state template in the shared binding header compares the bytes object's length to T::state_bytes(c) and raises ValueError on any mismatch. The core's format moves to version 14. With the symbol-period aid on, the blob gains the replica energies (prompt and noise, a float each) of every ring entry. The core's dll_set_state still accepts a version-13 blob of the older size and loads those partials at full energy. But the wrapper's size check would reject such a blob before the core ever sees it. So the backward compatibility the core offers is unreachable from Python unless the wrapper also allows the second size.

I don't want to hard-code a DLL case into the shared template, and I don't want to drop the size check, because other types rely on it. Instead the traits get an optional hook: if T has a static state_size_ok(c, n), the template also accepts sizes it approves. A requires-expression inside if constexpr keeps every other traits struct unchanged, and the template's header comment documents the hook. DllTraits implements it as n == dll_state_bytes_v13(d). That helper lives in the core header and already subtracts 8 * ring_size only when symbol_period > 0. With the aid off, the v13 and v14 sizes are equal, and accepting an equal size is harmless. The core still checks the version field and the rest of the blob. The wrapper only decides whether the length is plausible.

The rest is documentation. I need to check each claim against the core. The steps docstring should say what the core now does with a NaN, infinite or overflowing sample. A period, partial or symbol window whose correlations lack finite float32 power leaves the loop filter, the oscillator and the lock test untouched, and its prompt still comes out as computed. Samples above about 1.8e19 overflow the squared power in float32, which is why that threshold matters. With the aid, close_segment pushes an unusable partial into the rings as NaN, so every window containing it is skipped. That matches "the period, partial or symbol window holding it". The set_symbol_period text should say the loop steers once per symbol window of the best hypothesis. It should also say each lock look is one window, taken on the boundary of the best hypothesis known when the window begins; the new aid_pending field is probably what tracks that claimed window. For lock_stat I add that the chi-square claim also holds with the aid. The 1.4x-of-pfa figure has to come from measurements the engineer actually has, so I need to confirm that number before I write it.

The class docstring gets a section on the code clock. The phase is 32-bit and advances trunc(2^32/N) per sample, so it starts slow by up to N/2^32. The loop steers in whole steps of sps * len(code)^2 / 2^32 chips per period. The behavior near 1/64, 1/32 to 1/8 and 1/4 chip steps needs to match tracking-characterization results, so I need to confirm those numbers before I write them.

A test should build a DLL with the aid on, take get_state(), cut it to the v13 length, and check that set_state accepts it. That only works if the core validates version 13 by header, so the test probably has to rewrite the version field to 13 or use a stored v13 blob. It should also check that sizes other than these two still raise ValueError, and that with the aid off only the single size is accepted. For non-finite input, feeding a NaN block into steps() should leave the code phase and the lock statistic unchanged while still emitting prompts.